Printing a receipt to a roll printer that can cut pages to any length still sends default-length pages. The receipt gets split at the default page length, and the printer feeds blank paper past the end. A receipt should come out as one page exactly as long as it is, on printers that cut to length.

Today the device description carries only the default page's printable width, height and resolution. pageSlices cuts the scaled canvas into pages of device.height rows each, with any rows left over on a shorter last page. startDocument takes only a title and an error string, so the spooler always gets the default page length and the printer feeds that much paper after a short receipt. I'll add a longestPage field to DeviceSize, meaning the longest custom page length in device rows, with 0 when the printer has none. pageSlices will use that length per page when it is set. startDocument will take a pageRows argument holding the longest slice, so a cut-to-length device can ask for exactly that. Splitting still happens for receipts longer than longestPage.

The interface change touches every implementation. The CUPS side has to report longestPage from its media description, which probably needs a look at how custom sizes appear. On GDI the driver's form decides where the printer cuts, so that side ignores the argument. The print path now has to compute the slices before it starts the document. Tests should pin down a few cases. With longestPage at 0, slicing must match what it does now. A receipt shorter than longestPage must come out as a single page of T rows. A receipt longer than longestPage must split at that length. longestSlice must return 0 for no slices.